The folder listing escapes control characters in names and paths so they can't break the one-per-line layout or send escape sequences to the terminal. Bytes that aren't valid UTF-8 still go out raw, so a badly named folder can garble the output. The library also needs to quote a folder's location when it refuses to link one whose name isn't valid UTF-8, and that message needs the same escaping. I want one shared escaping routine that turns malformed bytes and control characters into \xNN, keeps well-formed multibyte text as it is, and can be used outside the listing code.

Right now `printable` is defined in the listing source and declared in its header. It goes through the text one byte at a time. A byte below 0x20 or equal to 0x7f becomes \xNN, and every other byte is copied as it is. A stray continuation byte, a truncated sequence or an invalid lead byte therefore reaches the terminal unchanged. The library store is about to reject non-UTF-8 locations with an error that quotes the location. It can't reach into the listing code for this helper without turning the dependency around, so the helper moves into the platform layer under the `platform` namespace. The listing then takes it with a using-declaration, and its header stops declaring it.

The new version steps through the text one sequence at a time instead of one byte at a time. The lead byte decides whether the sequence is 1, 2, 3 or 4 bytes long. That many bytes are checked with simdjson's `validate_utf8`, which should also reject overlong forms and surrogates without me writing those rules by hand. If there is no valid length, or the sequence would run past the end of the text, only that one byte is escaped, and scanning starts again at the next byte. That way one bad byte doesn't swallow good text after it. The control-character check still applies to the lead byte.

The library types and functions move from `LibraryStore` into the `library` namespace at the same time. In this file that means `library::Folder`, `library::categoryText` and `library::sortOrderValue`, plus the matching declarations in the header. Tests should cover these cases:
- a lone 0x80 or 0xff becomes \x80 or \xff;
- a two-byte sequence cut off at the end of the text escapes each byte;
- valid accented text and emoji pass through unchanged;
- newlines and DEL are still escaped;
- the JSON listing is unaffected.